Under KDE Wayland, moving the real pointer to the top edge of the screen does not open the toolbar when no X11 window is under it. XWayland only learns where the pointer is while it is over one of its own windows. The toolbar should open from the top edge on Wayland just as it does on X11, and the KDE test should prove it with a real pointer.

The Wayland platform wraps the X11 platform, and `claimSingleInstance` simply forwards to `m_x11`. Top-edge detection is probably left to the X11 side. That side reads the pointer through XWayland, which only follows the pointer over X11 windows, so the pointer touching an empty top edge goes unnoticed. I'll give the Wayland platform its own strips along the top edges, an `EdgeStrips` member. I create it inside `claimSingleInstance` and only once the X11 claim succeeds, so a second copy that exits never puts up strips. Creating it in the constructor would put strips up in copies that are about to quit. What `EdgeStrips` itself does, and how it tells the toolbar to open, still needs writing and checking.

The KDE test already checks that captures hold a native window's pixels, so I'll extend it. After the lens check, it moves the real pointer with `VANTOR_FAKE_INPUT move 960 0`, asserts that the helper exits with 0, and waits for `frmToolbar` to appear with its top at 0. That position is meant to be at the top edge, away from any X11 window.